The game object still relies on process-wide state. It plays from a global opening book that is loaded lazily on first engine turn, and it reads and writes global clock counters. Two games can't have their own book or clocks, and tests have to poke globals. I want each game to own its clocks and to play from a book its owner hands in, with no book meaning no book moves and a real search. The time limits, game text and move records must keep working from the game's own clocks.

Today PrepareEngine calls LoadOpeningBookOnce, and IsPositionInBook asks theOpeningBook, the global, for the position key or its mirror. IsTimeOver derives the used seconds from g_nClockSide[sideIndex] divided by two. The same clock globals are read in the game text, in MakeMove's moverClock and in the flow's ClockTick, so the global clocks are tied to the includes of all those files. The plan is that the game holds a non-owning book pointer, set through a setter that also passes it to the engine so both play from the same book. It also holds a clock member. The alternative of having the game load its own book would keep the file I/O inside the game and would duplicate the book per game. Having the owner hand in the book keeps loading in one place and makes "no book" a simple null.

Null is the edge case. IsPositionInBook must return false without a book, except that the standard start with no move made still counts as in the book. The book-move generation needs a wrapper that passes an empty static book when none is set. A using-declaration keeps the base overload visible. The header's clock times become the game's clock's SideSeconds. A test should hand in the shipped book and check that the engine answers THINK_BOOK with a move from the generated book list. After SetBook(nullptr), the search should return THINK_SEARCHED and no book moves should be generated. The time-limit test should set ticks through the game's clock.